The window tests pull their dialog driver (WhenModalShows, plus a Child lookup helper) from a separate header next to the shared app fixture. That means two includes for one job. It also means a small wrapper around what Qt already offers. I want one shared test header that provides the driver. A test whose checks fail inside a dialog must not hang on a dialog that stays open.

Today the dialog tests include a separate modal-driver header for WhenModalShows and use testing::Child to find controls by their numeric object names. The window tests also include the app fixture header, whose comment already claims it holds what the window's tests share. I'm folding the driver into that fixture header and dropping Child, because dialog->findChild<QPushButton*>("1018") reads just as well and needs no helper. The callers change mechanically: the modal-driver include goes, the using for Child goes, and each lookup becomes findChild. The fixture gains the QTimer include.

The driver polls every 5 ms on a heap QTimer until QApplication::activeModalWidget() is a visible widget. It then stops and deletes itself, waits for the window to become active so focus checks hold, and runs the action. The edge case that matters is an action that returns without accepting or rejecting, for example after an early failed expectation. If the same dialog is still the visible active modal, it reports ADD_FAILURE and closes the dialog, so the Run function returns instead of blocking forever. A test should pin that a dialog whose action forgets to close it fails cleanly rather than hanging.